Loading a partitioning file spends noticeable time turning its lines into partition indices, and the cost grows with the number of training vectors. Nearly every line is just a short partition number on its own line, yet each one is still parsed separately. I want these common lines read much faster. Every result must stay exactly the same: the indices returned, which values are rejected as out of range, and how leading zeros, trailing names, CRLF endings and an end of file without a final newline are handled. This matters because partitioning files are large and are loaded often.

Right now `PartitioningFileReader::Read` does one loop iteration per line. It tops the buffer up to 32 bytes, reads a plain decimal number straight from the buffer, and for anything else falls back to what "%i" would accept. That is correct, but the per-line work is the bottleneck when almost every line is one to a few digits followed by a line feed. I don't want to change that slow path. I want a run ahead of it that handles the easy lines in bulk and then hands off to the existing code at the first line it doesn't like.

The way I plan to do it is to load 8 bytes as one 64-bit word and find the first non-digit byte with a mask and `std::countr_zero`. The digits are then combined pairwise with multiplications: two, then four, then eight at a time. That means the fast path takes only lines of one to seven digits whose next byte is '\n'. I also reject a leading '0', so anything "%i" might read differently, such as octal or a bare zero, stays on the slow path. A value above `partitions` also stops the run, so out-of-range handling stays where it already lives. Because the first digit can't be 0, a value that passes is at least 1, and storing `v - 1` gives a valid 0-based index. On big-endian hosts I swap the word's bytes so byte 0 is the low byte. That needs `<bit>` and C++20 for `std::endian` and `countr_zero`. I'll also check that `FileReader` has a `Consume` that moves past a given number of bytes, and add one if it doesn't.

The inner loop runs over the buffer only while at least 8 bytes remain, because the load always reads 8 bytes. Lines near the end of the buffer, or at end of file, go through the old code. Those with a name after the number, CRLF endings or eight or more digits fall through the same way. After the run I consume what was parsed and break out if `i` has reached `count`. Otherwise the same iteration continues on the slow path for that one line.

Tests should pin the boundaries. They should cover numbers of one and seven digits, and an eight-digit number. They should include values equal to `partitions` and one above it, a leading zero, "\r\n" endings and a name after the number. They should check a final line with fewer than 8 bytes left, and runs long enough to cross a buffer refill. In every case the indices and errors must match what the current reader produces.